The crash-report dialogs can only be answered automatically through a set of QM_CRASH_DIALOG_* environment variables, and the shipped program carries that test logic. Shipped builds should not read test variables or hold scripted-answer code. Tests still need to answer the report's dialogs and boxes, including under the offscreen platform, with the test fixtures owning that logic.

Today the dialog services code has AnswerDialogsForTests. It is driven by QM_CRASH_DIALOG_ANSWER, and the header documents its variants: dontsend, send and wait, plus RESTART, SEEN, REPRODUCE and ROWS. It walks the top-level widgets, accepts message boxes, answers painted CrashDialogBase dialogs and appends lines to the SEEN file. All of this ships in the program, and the header's comment on InstallCrashDialogServices has to describe test behaviour. I want to replace it with a hook. SetDialogWatcher takes a plain function pointer, the DialogWatcher type, which runs on the GUI thread every 200 ms while a report dialog or box is open. The program sets no watcher. A fixture sets one, and only when a watcher is set do dialogs open on a virtual screen. A plain function pointer keeps the header free of Qt and std::function.

The existing answering code moves into the test fixture and becomes a watcher. Whatever reads the environment variable has to be dropped, and the comment trimmed to match. The removed gAttachScreenshot global also needs checking, so I know the screenshot choice still reaches the delivery some other way. Tests should pin down three things: with no watcher set, no dialog opens on an offscreen display; with a watcher set, it is called while each dialog or box is open, and its answers (send, don't send, accepting a box) take effect; and the list of answered dialogs matches what the old SEEN file recorded.